When a second launch of the app passes on its arguments to the running instance, some arguments that look like options of the session-bus layer, such as "--gapplication-service" or "--help", probably get consumed or rejected rather than delivered. The deep links that come after them can then go missing. Every argument should be handed over untouched, so deep links still route in order.

The instance test already covers a second launch handing over several deep links. The running instance routes them in order, the page ends at the last valid one, and a prefix with a capital letter does not count as a deep link. None of the current cases put option-like arguments in front. I suspect the application layer parses arguments such as "--gapplication-service" or "--help" as its own options before our handler sees them. That would swallow them, or stop the hand-over altogether. The fix is probably to keep that layer from interpreting the command line, so the raw argument vector reaches our routing code. Filtering particular option names afterwards would miss any name we forget.

For the test, I'll extend the second hand-over in DeepLinksOfASecondLaunchAreRoutedInOrder. It will lead with "--gapplication-service" and "--help" and then the two links. The assertion stays that the page ends at first.html, so the links after the option-like arguments must still be routed. A comment explains why those arguments are there. Whether they should also show up in page_requests still needs checking against how non-link arguments are treated.